Filling long horizontal spans without a depth buffer is slower than it needs to be on x86. Wide solid spans, such as clears and large filled shapes, should write memory faster. Short spans should keep their current speed, and output must stay identical.

In the non-depth branch, span computes the pixel offset from row, stride and left, then calls std::fill_n over n = right - left + 1 words. For wide spans the compiler's vector loop probably reads each destination cache line before writing it, which wastes bandwidth. On x86 with GCC-style inline asm, rep stosl can store whole lines without reading them first. It has a fixed start-up cost, though, so I gate it on n >= 160 and keep std::fill_n for shorter spans and for every other compiler or architecture.

The asm takes px in EDI/RDI and count in ECX/RCX, both as read-write operands because the instruction changes them, and word in EAX. It needs a memory clobber. I'd also check that the direction flag is clear under the ABI. A test should compare fills just below and at 160 pixels, at odd alignments, against fill_n output.